Several tables indexed by object number, or by something as large, can reach many MiB on big documents. Some of them already take the project's large-storage allocator and others do not, so memory handling is uneven. The `dropped` table in the flatten plan is one that does not. Every such table should get the same large-storage treatment.

In flatten_plan, `items` already uses std::vector with base::large_allocator. `dropped` is a plain std::vector<std::uint8_t> with one byte per object number from 0 to max_obj, so it grows with the document just as the xref entries and the object table do. Other tables match it: `referenced`, `offsets`, the reachability bytes, `first_index` and a slot map. Spelling out the allocator each time is verbose, so it ends up used in some places and not in others. My fix is to add a single alias, base::large_vector<T>, next to large_allocator, and include <vector> there. Then I move every object-number-sized table onto it, including the ones that already had the allocator spelled out.

The types must agree wherever these tables are handed around. referenced_objects now returns large_vector, so it can move into writer::referenced without a copy or a type mismatch. Any code that assigns `dropped` from a plain vector, or passes it to a function expecting one, still needs a look. The vectors that stay small, such as `pages` and `xobjects`, stay as they are. Behaviour should not change. A test should flatten a document with many objects and check that the output matches what it was before.